The preview window cannot be dismissed from the keyboard. Once someone clicks into it, Escape does nothing, and Space, the usual quick-look toggle, only pages down through a text file. The only way to close it is the title-bar close button. After clicking into the preview, Escape and Space should hide it, whether it is showing the start of a text or a file's facts. Other keys should leave it open.

Today PreviewWindow reacts to no keys. The window's own close button only hides it, and it never takes the keyboard from the main window unless the person clicks into it. When they do, focus lands in one of two places. For a file shown by its facts, it is the window itself. For the start of a text, it is the read-only QPlainTextEdit, which handles Space itself by scrolling a page and never passes it on. Overriding keyPressEvent on the window covers the facts page and probably the image page too. It cannot catch Space from the text view, because that view consumes the key first. So I also install an event filter on m_text, and both paths share one helper that hides the window for a bare Escape or Space. A subclass of the text view would do the same job, but the filter keeps everything inside PreviewWindow. The helper ignores any key with a modifier, apart from the keypad one, so Ctrl+Space or Shift+Escape still go wherever they went before. The class comment should mention the new behaviour.

The test drives both targets. It uses a long text file, which lands in the QPlainTextEdit, and a small binary file, which gets the facts page. For each case it presses A first and checks the window stays open. Then it checks that Escape or Space, sent straight to the widget where focus would land, hides it.